Content that a page's clipping hides still comes through in the extracted page. A plot's curves that run past the axes frame, glyphs that a clip cuts away, and the parts of images that lie outside the clip are all reported in full. The extracted shapes, text and pictures should match what the page actually shows: paths cut to the clip, glyphs that lie wholly outside the clip dropped, and images cropped to the part that can be seen. Extra geometry and text outside the visible area mislead anything built on top of the extraction.

Right now the page runner records each pushed clip in `clips`, with its path, its stroke state and its bounds `rect` inside the enclosing clip. Those clips are probably only used when rasterising. `FlushPending` hands `pending_rec` to `parser->OnPathObject` exactly as collected. The text path emits every glyph whose position is finite. `EmitImage` emits the whole image, and a plain JPEG passes through untouched. So nothing that reaches the parser takes account of clipping.

To fix this, each `Clip` needs a geometric region that paths can be cut against. I'll add a shared `pagesieve::ClipRegion` to the struct, backed by a separate clip helper that builds regions and cuts segment lists. For a fill clip (a path with no stroke state), the region is the path itself under its ctm and even-odd rule. For stroke clips, text clips and masks I fall back to the clip's bounds as a rectangle, and to no region at all when those bounds are infinite. Building the region can throw, so a failure calls `Fail()` and leaves the clip unpushed rather than half built.

Paths get an exact cut because they are the main problem, for example plot lines that run past the frame. Text and images only get the intersection of the region bounds, `ClipBounds`. Cutting glyph outlines or resampling rotated images against an arbitrary region costs far more than it gains. A glyph is dropped only when its em box, from -0.3 of the size below the baseline to the full size above, lies wholly outside the bounds. Partly clipped glyphs stay.

Fill and stroke on one record can be cut differently, so `CutPendingToClips` cuts each on its own and sends them as separate records when either is changed. When both come back `kInside`, the record goes out unchanged. Dashed strokes are harder. Once the stroke is split into pieces, each piece has to become its own record, with `dash_phase` advanced by that piece's offset along the original line, so the dashes don't restart at every cut. Afterwards I restore the saved phase.

The pending path needs care at clip boundaries. A path drawn before a clip must be flushed in `PushClip` before the new clip enters `clips`. A path drawn inside a clip must be flushed in `DevPopClip` while that clip is still in force. Both flushes go through `Call`.

For images, anything whose unit rect lies wholly outside the clip bounds is skipped. `CropToClip` only handles upright placements, where `ctm.b` and `ctm.c` are zero, `ctm.a` and `ctm.d` are non-zero, and all values are finite. It takes pixels the clip edge cuts through as well, and it reports false when the crop would be empty or would cover the whole image. A cropped image can't pass through as a JPEG, so the pass-through is skipped when `cut` is set. The crop is computed again from the decoded pixmap's size, because that can differ from `img->w` and `img->h`. The rows in `data` are bottom-up and padded to 4 bytes, so the copy has to map image row r to buffer row h-1-r, and the matrix has to be scaled and offset to the cropped block.

For tests, I'm adding a ghostscript-plot producer with one page to the producer list. It should pin down that the clipped curves end at the frame, that dashed pieces keep their phase, that text wholly outside the clip is absent, and that an upright image comes out cropped, with its placement unchanged for the pixels that are kept.